The kLanguageNames table in the main-window tests, and its twin elsewhere, is not laid out the way the project's formatter would lay it out. This probably makes a format check complain. Both copies should match the formatter's output, with no change to the fourteen names or their order.

Today kLanguageNames is a fourteen-entry wide-string initializer split over three rows of five, five and four. It lists the languages in their own names, from L"English" to L"Italiano". The columns are padded by hand: there are extra spaces after L"English" and L"Deutsch", and too few after L"繁體中文" and L"Español". That padding is not what the formatter produces when it aligns the initializer into columns. The wider entries such as L"Bahasa Indonesia" and L"Nederlands" decide the column widths, and the hand spacing does not follow them. I re-align the rows to the formatter's columns rather than reshaping the list into one entry per line, so the table stays a compact grid that is easy to compare with the language table.

The strings, their count and their order do not change. The test TheLanguageBoxListsTheFourteenLanguagesInTheirOwnNames and the IsLanguageName helper elsewhere therefore behave exactly as before. The other file has the same list with its own hand-made spacing, so I give it the identical layout to keep the two copies visibly in step. No new test is needed, because the existing language-box test already pins down the names and their order.